The weapon wheel rebuilds every vertex of every shape and string each frame it is shown, even when nothing on it has changed: same entries, selection, viewport, opacity and scale. That is wasted work on the game thread for a frame that is usually static. When a frame's inputs match the last one drawn, the wheel should send the same draws again rather than remake them. The result must match a freshly drawn frame exactly, in the same calls and states and to the last vertex byte, and must never show stale glyphs or pictures after a reload or device reset.

Today the wheel's program-wide stream batches shapes and text into triangle strips. `count` is the number of vertices waiting, always from the start of `storage`. When a strip or quad would not fit, `BeginStrip` and `StreamQuad` call `FlushStream`, which draws what waits so the next writes can start over at the front. Nothing about a draw outlives its flush: its vertices get overwritten and its states are not written down anywhere. So there is nothing to send again, and the wheel has to redo all the layout and vertex work every frame.

My plan is to let the stream keep what it drew. I will add a `base` offset so a flushed strip's vertices stay where they are and the next strip is written after them. `Vertices()` will return the storage pointer advanced by `base`, and each flush will record its state, first vertex and count in a small fixed `draws` list. `ReplayStream` then issues the same calls in the same order after the same `Begin2D`. I prefer this to keeping a device vertex buffer or hashing the vertices. A device buffer is a new resource to manage across resets. Hashing would still cost building every vertex, which is the very work I want to avoid. The `drawOneByOne` path remains the reference that both the stream and its replay must match.

The kept record has to be honest about being incomplete. If the frame outgrows the storage, the new `MakeStreamRoom` helper flushes, starts again from the front and gives up the kept draws. The same applies if there are more draws than `kStreamDrawCapacity`, or if something the stream did not list is drawn in the middle. A `kept` flag covers these cases, and `ReplayStream` returns false and sends nothing so the caller draws normally. The stream is shared program-wide, so I will also count `BeginStream` calls in `recording`. The renderer stores the recording that holds its last frame in `keptRecording`, so it can tell if anyone else began a recording since. `ForgetStream` drops the kept draws when device resources go away or the device resets.

Deciding whether a replay is allowed is the caller's job, through a key of the frame's inputs. Most inputs compare directly, but the glyph atlas and the weapon pictures can be rebuilt with identical-looking state. A texture pointer may even be reused after a release. So I will add a `builds` counter to `GlyphAtlas`, bumped in `PrepareText`, and a `loads` counter to `WheelArt`. The key includes both, and new glyphs or pictures then always force a fresh recording. Floats in the key should probably be compared by their bits, so that no tolerance creeps in.

Some edge cases need care. A strip that ends because a picture draws on its own still has to be listed in order, and I need to confirm that the picture draw path either records itself or clears `kept`. The room check now has to use `base + count` rather than `count` alone. `MakeStreamRoom` must leave the link-slot bookkeeping (`linkFrom`) consistent once it resets `base`. Every zero-initialised member keeps the global stream all zero at load.

A test should use the recording fake GPU. It should draw a frame, replay it, draw it fresh, and require the replayed and fresh frames to be identical in calls, arguments and vertex bytes. Further tests should check that a changed input, a text atlas rebuild or a picture reload forces a redraw. Overflowing the storage or the draw list must make the replay refuse, and another `BeginStream` in between must stop the replay too.